The test helper classes that fake serial devices over a pty name their data members inconsistently. Some use bare capitalised names like Master, Bytes and OnReceive. Others use a trailing underscore, like devicePath_. This makes members hard to tell apart from methods and locals. Bring the flash pty peer's members under the project's f-prefix convention, with no change in behaviour.

FlashPtyPeer keeps its state in members called Master, Slave, SlavePath, Notifier, Bytes, CrCount and OnReceive. Several of these read like type names or method names. OnReceive, for instance, sits right next to SetOnReceive, and CrCount sits next to LinesReceived. The sibling helpers are being moved to the same scheme at the same time: TPtyPeer, the FlashTransfer fixture and TSimulatedDevice all take the "f" prefix. I rename these to fMaster, fSlave, fSlavePath, fNotifier, fBytes, fCrCount and fOnReceive. The public accessors DevicePath, Received, LinesReceived, Send and SetOnReceive keep their names, so callers such as the fixture's fPeer need no edits.

The rename is purely textual. The default initialisers, -1 for the fds and 0 for the count, stay as they are. What still needs a look is this class's source file. The constructor, destructor, Send and ReadAvailable refer to these members and have to be renamed the same way, or the build breaks. Renaming only in the header would give compile errors rather than a silent difference. A successful build plus the existing flash transfer tests passing unchanged is the right check. No new test is needed.